The hostile-stream test for the mpv player hides smuggled entries behind a bare carriage return after a relative first entry, and names its refused host as an outside address that may never resolve. Real hosts send absolute addresses the player already allows. The cases should look that way, and a refused entry should point somewhere actually reachable, so a missed check would show up as a real request.

Today, in HostileStreamsReachNothingThePlayerDidNotCheck, the file.m3u8 and refused.m3u8 playlists put the plain relative "seg0.ts" first on the line, then a \r, an #EXTINF and the smuggled entry. A host would more likely send an absolute address that the check already accepts. The refused case also points at an outside name. If the check missed it, the player would probably just fail on name lookup, so the test cannot tell a refusal from a dead address. I want both lines to start with the server's own absolute seg0 address from server.url. The refused entry should be that same address with 127.0.0.1 swapped for 127.0.0.2. That is still loopback and probably still reaches the test server, but the check should refuse it, so any request that gets through would appear in the server's counts.

One edge case: the swap relies on server.url containing "127.0.0.1". If it ever returned another form, find would give npos and replace would throw, so that needs to stay true. The key, one-line and nested cases keep their relative entries. The matching download-limits test gets the same absolute-first-entry treatment. Its refused assertion probably needs loosening so that it pins "not checked" and only checks the error code when an error is reported.